The ISR button on the start screen only shows an "En desarrollo" message instead of opening the development-record screen. Users need it to open that record as a modal window, working on the current connection and company, just as the other finished screens do.

Today btnISRClick in TInicio is a placeholder. It calls messages().information with "En desarrollo", and a comment says the development record will be wired up without an owner, passing connection and company, once it is built. That screen now exists as TRegistroDesarrollo. So I'll build a ScreenContext from m_context with makeScreenContext, construct the record with it, and open it through openModal using HandOver::ConnectionAndCompany. Giving it no parent widget follows the intent the comment records. I keep a shorter comment noting it has no owner and receives connection and company.

This also means the header has to be included here. TRegistroDesarrollo gets registered in screenRegistry next to TEntrenamiento, which TFiltroProg now opens instead of calling inDevelopment. A test should press the ISR button and check two things: that the screen opened is named "TRegistroDesarrollo", and that it receives the current company. It should also confirm that no "En desarrollo" message appears anymore.